Some of the program's file opens can hang if a FIFO sits where a save file or settings file is expected. Reading a profile that turns out to be a FIFO with no writer blocks forever, and so does writing to one with no reader. Setting such a file aside with ReplaceFile blocks too, or fails on a folder. Every open by name should fail at once with a clear "not a regular file" reason when anything other than a regular file is there. A real file should keep behaving as it does now, with normal blocking reads and writes. A FIFO or a folder that is being set aside should simply be moved.

Today File::OpenForReading calls open with O_RDONLY | O_CLOEXEC and only then checks S_ISREG through fstat. On a FIFO with no writer the open itself blocks, so the check never runs. OpenForWriting opens with O_WRONLY | O_CREAT | O_TRUNC and never checks the file type, so it waits on a FIFO that has no reader. ReplaceFile opens the temporary name read-only to fsync it and returns false if the open fails. A folder can probably be opened read-only, but a FIFO blocks here in the same way. Only ReadHive in the registry code already gets this right: it opens with O_NONBLOCK | O_NOCTTY and refuses anything that is not a regular file. Each caller has its own open call, and that is the cause of the inconsistency.

Patching each call site would let the next new reader get it wrong again. I want one helper that does the open: OpenRegularFile(nativePath, flags). It adds O_NONBLOCK | O_NOCTTY | O_CLOEXEC and mode 0666, runs fstat, and maps a folder to EISDIR and any other non-regular file to ENXIO. That covers FIFOs, sockets, devices and links to devices. It then clears O_NONBLOCK with fcntl, so a regular file's reads and writes block as before. Failures close the descriptor and restore errno. Next to it I add a stream form for fopen users, OpenRegularStream, which maps "r", "w" and "a" to open flags and fdopens the result. OpenFailureText turns EISDIR and ENXIO into "not a regular file" for messages. ReadHive, both File opens and ReplaceFile then move onto the helper. ReadHive keeps its log line for the EISDIR and ENXIO cases, and a failed fstat becomes "cannot be read".

In ReplaceFile, a temporary name that is a folder or a FIFO has nothing to fsync. When the helper reports EISDIR or ENXIO, I treat the sync as done and go on to the rename. Any other open error still returns false. The header comment has to say so.

There are edge cases to keep straight. O_NONBLOCK on a write-only open of a FIFO with no reader fails with ENXIO itself, while a read-only open succeeds and then fails the S_ISREG check. Both end up as ENXIO, which is why ENXIO serves as the catch-all code. A symlink to /dev/zero opens fine and is caught by fstat. Clearing O_NONBLOCK matters, because a regular file left non-blocking could behave differently for later readers. The helper takes the name as given, so callers still resolve paths themselves.

The test must prove that no open waits, and must not hang if that fails. A small FifoRelease helper runs a watcher thread. If the open has not returned within one second, it marks the case as waited and opens the FIFO O_RDWR | O_NONBLOCK, which releases both a blocked reader and a blocked writer. Its destructor wakes the thread and joins it. The test loops over a FIFO, a folder and a link to /dev/zero in modes r, w and a. Each case checks a null stream with errno ENXIO or EISDIR, checks that File's open fails, and checks that the watcher never had to step in. It also checks that OpenFailureText gives the shared message.

A second check opens a regular file and asserts that O_NONBLOCK is cleared. A separate ReplaceFile test moves a FIFO and a folder to ".bad" names without waiting, and confirms the old name is gone and the new one exists.